Bundles that use the two-artifact split (an identity half plus a separate shared encoder) are refused today with "two-artifact bundles are not served yet". They should load when their base can be found and verified, and otherwise fail with a clear message. Combined bundles should also be able to use an int8 variant when the running LiteRT version allows it.

Right now `load_bundle` gets only a `BasePolicyState`, which holds a loaded flag and a reason string. That is enough to reject a split bundle when the policy module is missing, and nothing more: even with the policy loaded it throws "not served yet". Serving split bundles means bundle loading has to call into the policy itself. It has to read the declared base sha, list the store candidates and verify a candidate base. The combined path has to know the LiteRT runtime version for the int8 gate. A flag cannot do either of those things. So I am replacing the struct with `LoaderEnv`. It carries a `BasePolicy*` (null means unavailable), `policy_why` for the diagnostic, and a `RuntimeVersionFn`. The header therefore needs `shared_enc.h` and `q8gd.h`.

Every caller has to change as well. `HostContext` holds the env, `host_run` passes `ctx.loader`, and the Python binding has to keep the policy object alive for as long as the context lives. Two cases need fatal messages. A split bundle with no declared base and no co-located encoder is one; a declared base that is not on this machine is the other. Tests should cover three things: a missing policy still fails with the `policy_why` text, an undeclared split is rejected, and a combined bundle falls back to the staged tflite when no int8 path is chosen.